The CAN SDO tests run without any bridge on the simulated network and without the host connected to one. The simulated instrument is becoming stricter and, like a real bridge, will answer bus calls only once a bridge exists and the host has connected to it. The SDO tests must set up that connection first, or they will stop testing anything real. Separately, nothing checks what happens when an SDO write has the wrong width for the object. Such a write should reach the node and be refused there. The node's old value must stay in place, and the caller must get its own error code along with the node's abort code.

The CanSdo fixture's SetUp calls CanTest::SetUp and then adds the LED node to the simulator. It never puts a bridge on the network or connects to one. The shared fixture is gaining a connect_bridge helper. It adds a bridge with a fixed IP and MAC, then asserts that CAN_Connect succeeds. I'll call it in SetUp after the base setup and before add_node, so the node exists on a connected bus. The events fixture needs the same call, and it has to come again after any sim().reset(). The SDO tests here do not reset, so one call in SetUp is enough.

I also want to pin down the wrong-width write. In ReadAndWriteCarryLittleEndianValues, object 0x2001:0 already holds 0x1234 as two bytes. I'll write a four-byte 0x5678 to it. can_sdo_write2 should return the caller's ERR_CAN_SDO_LED_ERROR. The output should show the message with the can_write_llc caller, result=0 and abortcode=06070010, printed as eight hex digits. The object must still read 34 12. The SDO log should have exactly three entries. The third is a write whose bytes are 78 56 00 00. That shows the length check happens at the node, not in the host library, and that the payload goes out little-endian with the full width the caller gave.